Code outside the control list has no way to drop the current mouse capture. Only the list itself can release it today. Callers such as menus that close, or bar code that resets its state, need to end a capture cleanly. The captured control must be told it lost the capture, and its captured flag must be cleared.

In the control list class, ReleaseCapture sits in the private section next to ButtonDown and DeleteOwned. So only the list's own input handling can end a capture. Other code that needs to abandon an in-progress drag or press, probably the bar and menu code being reworked at the same time, has no proper route. It would either leave a stale captured control or have to reach into internals. The simplest fix is to move the existing function to the public section, next to SaveState and RestoreState. I will document it there: the captured control is notified that it lost the capture, and its captured flag is cleared.

I prefer this to adding a second public wrapper, because the behaviour is already exactly what callers need. ButtonDown and DeleteOwned stay private. Edge cases still need a look in the body: calling it when nothing is captured should do nothing, and calling it twice should not notify twice. A test should capture a control, call ReleaseCapture, and check that the control got the lost-capture notice and that its flag is clear.